When recomputing the account work tables, the balance table tlSaldot and the ledger table tlTarkastelut, a database failure partway through leaves the table empty or only partly refilled. After that, reports read balances and ledger rows that belong to neither the old state nor the new one. A rewrite that fails must leave each work table exactly as it was before the attempt, and the error must still reach the caller.

Today the work tables are cleared and refilled one statement at a time. A failure on a later INSERT, or even on the DELETE, leaves whatever already ran committed in the book. CalcBalances and FillLedger both work this way. I want each rewrite, the clear and all inserts, to run as one unit. Then a failing statement rolls the whole thing back and the db::DbError still propagates to the caller. Catching the error and trying to repair the table by hand would be fragile. Rebuilding into a scratch table and swapping it in would be heavier than wrapping the work that already exists. The ledger and voucher saves seem to need the same treatment, since their tests fail the Nth write in the same way. Part of that wrapping probably lives in shared code and still needs a look.

The test should pin this down with injected failures rather than by mocking the code. For each case I close the shared connection through SharedDBC().SuljeDB() and snapshot every table with test::allTables. I then arm test::failNthWrite for a given table, operation and count, run the rewrite, and expect a db::DbError. After closing again, the snapshot must match, and I drop the failure trigger before the next case. The cases are the third INSERT and the second DELETE on tlSaldot, and the second INSERT on tlTarkastelut while switching the ledger from kassa to pankki. Together these cover a failure while the table is being emptied and one while it is being refilled.